The GUI tests trigger menu items with bare command numbers like 40004 or 40005, and a comment has to say which item each one is. If the menu IDs are ever renumbered, these tests break silently or target the wrong item. Tests should refer to menu commands by their symbolic names.

This canvas test switches to the 地形2 format by calling platform::MenuAction(window(), 40004) and leans on a trailing comment to say what 40004 means. The same habit shows up across the other GUI tests: the shell, zoom, preview and save-flow tests all use raw literals for the format, zoom, preview and colour commands. The symbolic IDs already exist in app/menu_resource.h. The format registry probably stops depending on that header now, because its entries drop the menu text and command ID fields and FormatEntryForCommand goes away. Given that, tests should include the resource header directly and not try to find IDs through the registry.

Here, I include app/menu_resource.h and replace 40004 with IDM_FORMAT_TERRAIN2. I keep the Japanese comment because it names the caption the user sees. The test's behaviour doesn't change: the block is still pulled back at the right edge, with the cursor at column 7. Checking the other files is mostly a matter of matching each literal to its constant, though in the zoom test's braced list of ids each constant is written as UINT{...}.